The window enables and disables the service buttons (Start, Start Status Server, Open All, Kill All, Force Close All, Apply) in two separate places, and each place lists the buttons by hand. These lists can drift apart. The start-up state and the started state should come from one shared definition so they always stay mirror images.

Right now ShowStartedUp turns on btnStart and turns off the other five buttons one at a time. SetServiceStarted does the exact opposite, again one button per line. Nothing ties the two together. If someone adds a button to one list and forgets the other, the UI ends up with a button that never turns on, or one that stays on before the service is running. I'll write a single EnableServiceButtons(bool started). It sets btnStart to !started and loops over the other five buttons, setting each to started. SetServiceStarted then just calls it with true, and ShowStartedUp calls it with false.

I could have ShowStartedUp call a separate "stopped" helper, but one function that takes a flag keeps the exact inverse relation in a single place. The header needs the declaration, with a comment saying which buttons belong to which state. The bus notifier enabling and CreateLogLights still run at the same points as before.

A test should check two things. After ShowStartedUp, only btnStart is enabled. After SetServiceStarted, btnStart is disabled and all five others are enabled, so IsStartEnabled reports false.